Three places read directive text each in their own way: the pack tool's directive check, the launcher's config reader and the pack tool's main class lookup. They split lines, blanks and the directive word slightly differently. For example, the main class lookup ends the word at a tab, while the other two end it only at a space. The pack check is meant to reject exactly what the launcher would stumble on, so any drift between them is a bug. I want one reading of directive lines shared by all three. The pack check should still name the first fault in line order, with correct line numbers, whether it is an unknown word or a NUL byte.

Today `checkDirectives` drops a byte order mark and then walks the text itself. It cuts lines at CR LF, a lone CR or a lone LF. It rejects a line holding a NUL, and it uses a local `wordOf` to trim blanks, skip empty and `#` lines, and take the word up to the first space. The launcher's `processDirectives`/`processLine` repeats this logic on a mutable buffer, and `mainClassOf` has a third variant that splits on " \t". These copies are only equal by luck. The fix is for all of them to use the shared line reader, `directiveLines`, that the launcher now uses too. Then the pack verdict means "the launcher reads it this way" by construction.

The awkward part is the NUL byte. The launcher stops reading at the first NUL, so the shared reader is handed the text up to there (it calls `strlen`). The pack tool has to report the NUL as a fault, though. So I find the first NUL and work out its line number with a small counter that treats CR LF, a lone CR and a lone LF each as one line end. That is probably how the shared reader counts, and the comment should say it must match. Then I walk lines only while their number is below the NUL's line, reporting unknown words. If the walk finishes cleanly and a NUL exists, I report the NUL. This keeps the old order. An unknown word on an earlier line wins, and the word on the NUL's own line is not judged, just as before. When there is no NUL, `SIZE_MAX` lets the walk run to the end.

I no longer test for an empty word. That relies on the shared reader skipping blank and comment lines itself, which I should confirm in its code. `mainClassOf` picks up the reader's word and argument instead of its own tab-aware split. That probably changes which lines count as "mainclass" when a tab follows the word, but now it matches the launcher.

Tests should pin down several things. An unknown word after a NUL is not reported, but the NUL is, with its line number correct after CR LF, lone CR and lone LF endings. An unknown word before the NUL is reported first. Blank and `#` lines are passed over. A byte order mark still does not shift line numbers. A tab after a word is read the same way by the check, the main class lookup and the launcher.